The end scroller effect, which scrolls the closing text past once, cannot be exercised in the effect test/benchmark harness because it is not registered there. It should be added so it can be run and measured like the stars and VU meter effects.

Right now registerAll wires up the scroll, pixel-routine, stars and VU meter effects. Each is registered through registerEffect with a name, a lambda that loads the textures it needs into a Stage, and parameters. The end scroller is left out, so there is no way to run it in isolation. I include its header and register it as "endscroll". Its lambda loads system/font.tga into the Stage at 256 by 256 with the final flag set to true, the same flag the VU meter uses for its PNG. I pass a "text" parameter, and as far as I can tell that is where its content comes from.

For the text I use a placeholder line about as long as the real closing text. That way the scroll length and cost look like the production run without copying the actual credits. I still need to check that "text" is really the key EndScrollEffect reads, and that the font path and size match what the effect expects. A test should confirm that "endscroll" appears in the registry and renders without missing assets.